The code that reads a tone's pitch out of 100 ms windows of a recording exists only as a private helper in one test file. Other tests now need the same measurement: the sync test checks that sound plays "at its own pitch" while a device holds frames back. That logic should be shared, with one definition, so every test judges pitch the same way and a fix to it reaches all of them.

Right now `toneHertzByTenths` decodes the file through two 1500 Hz low-passes, so the square wave comes down to its fundamental. It then finds rising zero crossings, placing each one between samples by linear interpolation over 48000. For each on/off pair in `edges` it steps in 100 ms windows. These start at the later of `fromSeconds` and 20 ms past the on edge, and stop while the window still ends 20 ms before the off edge. A window with at least 10 crossings gives (crossings − 1) divided by the span from first to last crossing. Nothing in that logic depends on the file. It only needs low-passed samples, a count, the edges and a start time.

I'm moving it into `AlsaTestDevices` as a static `hertzByTenths`, next to the existing edge finder that already works on raw samples and uses `kRate`. The test keeps only the decode and the call. That header needs `<algorithm>` and `<utility>` added. The results should not change: same crossings, same window bounds, same threshold of 10. A test should pin that windows near the edges are skipped, that short windows are dropped, and that a steady tone reads its true frequency. Any other test that wants pitch should probably switch to this helper rather than copy the loop again.